Opening a server register fails when the database role may not create tables in the schema, even if the leases table is already there. Opening should succeed with such a role, and should still create leases when it is missing.

When `open` runs on a register whose version is at most `kSchemaVersion`, it always runs `kLeases`, a `CREATE TABLE IF NOT EXISTS leases(...)`. PostgreSQL probably checks CREATE rights on the schema before it sees that the table exists. So a role without that right fails with an error, even though there is nothing to make. It also probably logs a notice on every open. For a register newer than our schema, we skip creation, as before.

Instead, I first ask `SELECT to_regclass('leases') IS NULL`. I run the plain `CREATE TABLE leases` only when that answer is true, and I route any query failure through `failed`. Then a role with only table rights never issues DDL once the table exists. `to_regclass` resolves through search_path, which should match where the unqualified CREATE would put the table. Tests should cover three cases. With a limited role and an existing leases table, open succeeds. A fresh database gets leases. A register with a newer version is left untouched.